When a member deletes an account in the accounts dialog, the program first asks them to confirm. Only after they click OK does it say that the account cannot be deleted, for example because its balance is not zero. Asking for confirmation of something that will be refused is confusing. The reason for a refusal should be shown at once, before any confirmation is asked for.

CAccountAdmin::Delete currently runs all its checks inside Write. It lists the accounts, finds the account by key, and refuses with a message if the balance in cents is not zero (and in the other cases it covers). If nothing refuses, it runs the DELETE on the Bank table. The dialog can only learn of a refusal by calling Delete, so it has to ask for confirmation first. I want a way to run exactly the same checks without deleting. Copying the checks into a separate function would let the two drift apart. Instead, I'll move the body into a private Delete overload that takes a bool bDelete. The DELETE runs only when that flag is true. The public Delete passes true, and a new public DeleteRefusal passes false and returns the refusal text, or an empty string.

DeleteRefusal still goes through Write with the session check, so a session that has gone away is handled the same way. The dialog calls it under Guarded, shows any refusal and stops, and only then asks AskOkCancel before the real Delete. The real Delete keeps its own checks, because the book could change between the two calls. A test should confirm that DeleteRefusal reports a non-zero balance and leaves the row in place.